The compressor benchmarks repeat the same end-of-run reporting in more than one place: items processed, plus a "time_per_frame" counter shown in nanoseconds per stereo frame. If the reporting changes, every benchmark has to be edited by hand and could drift. Both runEngine and BM_GainCurve should report per-frame cost in one shared way, and their output should stay exactly as it is now.

Right now runEngine and BM_GainCurve each end with the same two statements. They call SetItemsProcessed with iterations times kBlock. They set counters["time_per_frame"] to a Counter of kBlock, flagged kIsIterationInvariantRate | kInvert, which comes out as seconds per frame with an SI prefix. Only the runEngine copy carries the comment explaining the counter. I'll move all of it into a small free function in the anonymous namespace, next to kBlock, that takes the benchmark::State, and keep the comment there. A macro or a fixture base class would also work, but both are heavier than this code needs. Both benchmarks already process kBlock frames per iteration, so the helper can read the constant directly and doesn't need a frame-count parameter.

The helper has to run after the timing loop, because state.iterations() only means something once the loop has finished. It also has to keep the exact counter name and flags so existing result comparisons still match. No test suite covers benchmark code. The check is to run both benchmarks and confirm that items_per_second and time_per_frame still appear with the same units. The engine-side refactoring of the coefficient updates in this same change doesn't touch this file's calls.